Code that runs on a buffered slave DBT has no dependable way to find the version of a row as it was read. GetOldRow(nRow) matches rows by position, so after rows are inserted or deleted, or a key is edited, it returns the wrong row. What is wanted is a way to reach each row's saved version by the row itself, returning nothing for a row added since the read.

At present DBTSlaveBuffered::Read clones each fetched record twice, once into m_Rows and once into m_OldRows, and GetOldRow(nRow) indexes m_OldRows by position. Positions line up only until the user edits the grid. If a row is inserted at 0, every later row moves by one against m_OldRows. A delete does the same. Matching on the key would not work either, because the key itself can be edited. The one thing that stays stable is the identity of the row object, so I will keep a std::map from each live SqlRecord pointer to its old clone. Read fills the map, RemoveRecord erases the entry of the row it drops, and RemoveAll clears the map.

GetSavedRow takes a pointer or an index. For a null pointer, an index out of range or a row added since the read, it returns null. The test should save three rows, insert a row first, delete B and edit C's key. It should then check that row 0 maps to null, that A and C map to their saved versions, and that index 3 maps to null.